The generated HTML manual writes the program's own texts by hand: window titles, button and check-box captions, menu entries, status-strip texts, the closing question and the no-connection message. The windows now take these texts from shared definitions, but the manual keeps its own copies, so any wording change in the program leaves the manual quietly out of date. The manual, including picture alt texts and captions, should always show these texts exactly as the program does, taken from the same source the windows use, so the two cannot drift apart.

Today the manual writer builds the page from long raw-string paragraphs with the program's wording typed inline: "ZELMORA", "CALCULAR FIGURAS", "Perímetro", "Cancelar", "Ver Resultado", "Limpiar", "Resolver", "Sólo 4 decimales", "TEOREMA DE PITÁGORAS", "CONVERTIDOR DE UNIDADES", the family names "Longitud", "Área" and "Volumen", the close question and the no-connection message. The picture alt texts repeat some of them. The family table loop even keeps its own small struct that pairs each family number with a typed name. The windows themselves now read these strings from shared definitions: the solver's title and captions sit next to its other messages, the converter's options use familyName, and the menu uses its tool and link tables. Only the manual still has copies.

The texts reach the page in two kinds of places. The menu section refers to entries in tables, such as kToolTexts[i].status, kFigureItems, kManualLinkTexts and kAboutLinkTexts. A short name in the prose would not map neatly onto those, so I build that section by joining strings, with a small strong helper that escapes the text and wraps it in a strong element. The close question and the no-connection message are joined in the same way, through escaped. The other sections use a few simple captions again and again inside long paragraphs. Breaking every one of those paragraphs into concatenations would make the prose hard to read and hard to edit, so I write @NAME@ markers there and have a single function replace them with the shown text.

That replacement runs inside ManualWriter::add and on the alt text and caption given to picture. In picture it runs before escaping, so the result is escaped just like the literal text was. In add the text is raw HTML and the shown text goes in unescaped. That is acceptable only while these captions hold no markup characters. The ones I map (Ver Resultado, Limpiar, Resolver, Sólo 4 decimales, the solver and converter titles, the family names) need a check, and any new entry in the table has to keep that in mind. text() stays untouched, because it escapes plain text and never carries markers.

The replacement loop continues its search from just past the inserted text, not from the match position. That way a shown text that happened to contain its own marker could not cause an endless loop. The markers end in @, so @SOLVE@ cannot match inside @SOLVER@ and the order of the table entries does not matter. A misspelled marker stays in the page unchanged, which is the main risk with this approach. The mapping pulls from several headers: the solver constants, familyName from the unit tables, and the shell texts, which is why shelltexts.h is included. std::pair needs utility. Where kConverterTitle, kComputeCaption and kClearCaption are declared still needs a look so the right headers are in place.

The family loop goes down to a plain loop over kLengthFamily, kAreaFamily and kVolumeFamily and asks familyName for the heading, so the struct disappears. The menu picture's alt text is now built from kMenuHeadings[0] and kWelcome, both turned into std::string, because string_view cannot be added to a literal.

A test should generate the page and check that no @NAME@ marker is left in it. It should check that each mapped caption appears exactly as the constant reads, including in alt attributes and figcaptions. It should check that the menu section contains the tool status texts and figure menu items taken from the tables. A further check that none of the shown texts contain &, < or " would keep the unescaped path in add honest.